On the Setup page's skin step, many WAV files that skins really ship cannot be heard. A µ-law file is refused with "only PCM sound of 8 or 16 bits, mono or stereo, plays here". A file whose data chunk ends early is refused as cut short, even though most of its sound is there. Every such sound should play the same way on every system. The tooltip should name the sound's encoding, note when a file is cut short while still describing it, and say which archive an entry comes from. Sound that is compressed beyond reach, such as MP3 inside a WAV, should still be refused with a clear reason.

Today readSound hands the file's bytes to parseWav. The result goes straight to playSound with the file's own bitsPerSample, so the output gets whatever the file holds. The tooltip prints "%5-bit" from that same field. The test data matches this: quiet.wav (8000 Hz, stereo, 8-bit) is heard as "8000 Hz 2 ch 8-bit 32000 bytes", its samples equal wav::silence(2, 8000, 2, 8), and ulaw.wav and cut.wav are refused outright. Anything the parser won't pass through untouched is lost. Each output backend also has to cope with both 8-bit and 16-bit data.

I'd rather decode every readable encoding into one form, 16-bit PCM at the file's own rate and channel count, and always call playSound with 16 bits. That gives one path on every system. The alternative the code suggests is to widen the set of bit depths the outputs accept, one format at a time. That spreads the work across every backend, and µ-law and the like would still need per-platform handling. Decoding once in the WAV layer keeps the outputs simple. The tooltip only needs a description, not the samples, so I'll let the reader ask for either. That way hovering doesn't decode a large file just to report its length.

Several expectations follow. quiet.wav becomes "8000 Hz 2 ch 16-bit 64000 bytes". Its samples become 64000 zero bytes, because unsigned 8-bit silence at 0x80 maps to signed 16-bit zero. The 11025 Hz mono 8-bit sound in anotherSoundStopsTheFirst becomes 22050 bytes. leavingThePageStops changes the same way. The tooltip says "16-bit PCM" or "8-bit PCM" in place of the bare bit count, and "µ-law" for ulaw.wav, which now reports 0.10 seconds at 8000 Hz mono with the play hint.

A file that is cut short now plays what it holds. cut.wav declares 16000 bytes but holds 10000, which at 16-bit mono 8000 Hz is 0.63 seconds. So its tip describes it like any other sound and adds "; it is cut short: it holds 10000 of the 16000 bytes of sound its header gives." That case leaves soundThatCannotPlay. I still need a refusal in that test, so I'm adding a fixture, mp3.wav: a RIFF with format tag 0x55 and 800 bytes of filler. It should be refused with "mp3.wav cannot be played: its sound is MP3, which is not decoded here", in the tooltip and on play alike, with no output tried.

For archive entries, the name shown becomes "tone.wav in sounds.zip". Hovering over an entry then tells the user where it comes from. Plain files are unaffected. The existing tooltip cases for big, text, picture, folder, missing and markup names should keep their wording.

The tests to pin down are the decoded byte counts and sample content for 8-bit input, the µ-law and cut-short descriptions, the MP3 refusal in both places, and the archive name. On the real-output side, I'd add a test that plays each sox-made file in every encoding through the decoder. It would check pitch and length. That listener needs more care, because underrun gaps would skew a zero-crossing count. Counting crossings only in windows that sound throughout avoids that.